The schedule grid cannot really be used from the keyboard. Tab gets stuck on the grid's last cell, and Backtab on its first. Enter does not open a cell's editor. The switch columns cannot be reached or toggled by keys at all. Escape does not undo an edit, because each keystroke is already stored and sent. Tabbing into the grid does not put the first cell into editing. The editor's focus is hard to see in some themes. I want the grid to be fully usable without a mouse, and I want Escape to restore the line to what it held before.

Today `ScheduleGridWidget::moveCursor` keeps the cursor between column 1 and a hard-coded 13, the last of the `isCursorColumn` range. For MoveNext on the last cell of the last row it changes nothing and returns that same cell, so Tab never leaves the grid. Backtab on the first cell behaves the same way. With no current index it starts from row 0, column 1 and then applies the move, so Tab into the grid lands on column 2, not on the first cell. `fillRow` gives only the time and level cells of a real line Selectable and Editable flags. Every other cell is only Enabled, so the switch columns can never hold the cursor. The delegate's `QLineEdit` has no frame. Its `textEdited` handler writes each keystroke into the schedule at once, and that is why Escape, which only closes the editor, reverts nothing.

For movement, I widen the key cursor to a new `isKeyColumn` range, which reaches through the switches. I bound it with `ScheduleGrid::ColumnCount - 1` and not a literal. `isCursorColumn` stays the test for "takes an editor". Tab past the end and Backtab before the start return an invalid index, and Qt's focus chain then moves on. An invalid current index returns (0, 1) directly. Switch cells of real lines become Selectable but not Editable, so that the selection model accepts them.

For the switches I do not write a second toggle path. Space or Enter with no modifiers on a switch column calls `m_owner->sgScheduleMouseDown` with a left button and the cell's grid row. The key then does exactly what a click does, including whatever rules the click handler applies. Enter on an editable cell calls `edit(current, EditKeyPressed, event)`. F2 and typing already open the editor. All of this is skipped while in EditingState, so Enter inside an editor still commits as before.

Escape is the subtle part. The line already holds the typed text and has been sent, so dropping the editor's text is not enough. I use the delegate's `createEditor` to record the row through `editorOpened`, which copies the `ScheduleLine` as it was. `closeEditor` sees the RevertModelCache hint, and `revertEdit` compares the current line with the copy. It writes the copy back through `model().setScheduleLine` only when they differ, so a plain open and close sends nothing extra. Before touching the vector it checks the stored index against `Schedule.size()`, because the schedule may shrink while an editor is open. I still need to look at whether a bytewise `memcmp` of `ScheduleLine` is sound; it probably is, since the copy is taken from the same object.

Tab inside the editor of the last cell is another trap. The base `closeEditor` with EditNextItem would move back onto the grid, and the user would need a second Tab to leave. So I work out whether the move leaves the grid before calling the base. If it does, I call `focusNextPrevChild` afterwards. `focusInEvent` puts the current cell straight into editing when focus comes by Tab, Backtab or shortcut, but only on editable columns, not on switches. A 2 px border in `palette(highlight)` on the editor makes the focus visible in both light and dark themes.

Tests should pin down these cases. With no current index, moveCursor returns (0, 1). Tab at the last cell and Backtab at the first return an invalid index, and Tab between them wraps rows. Right arrow stops at the last column. Space on a switch toggles it as a click would. Escape after typing restores the line and sends it once, and Escape with no change sends nothing. Switch cells of empty rows stay only Enabled.